Writing layer pictures for a large drawing is slow. There are two reasons. Each picture file is forced onto the disk before it replaces the old one, which costs milliseconds per file. Appending records to a big WMF also copies the growing buffer over and over. These pictures are rebuilt at every refresh and thrown away when the viewer closes, so surviving a power cut is not worth that price for them. Callers should be able to ask for a replacement that is still all-or-nothing but skips the disk flush. Large pictures should build without repeated copying. Existing callers should keep today's durable behaviour by default.

Today writeFileAtomically always goes through QSaveFile. Its commit flushes the data to disk and then renames, so every call pays for a disk sync. WmfWriter::append hands each record to libUEMF's wmf_append. That function grows its buffer by the fixed wt->chunk, so a large picture gets reallocated and copied many times as it grows. Both costs add up when one refresh writes a file per layer.

For the file side, I add a sync mode argument that defaults to the current durable path, so existing callers are unchanged. The picture writers pass the rename-only mode. In that mode I write into a QTemporaryFile placed beside the target, so it sits on the same filesystem and the rename stays a single step. After writing, I check the write size, flush and close. I then move the file with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file. I convert both paths through toStdU16String so non-ASCII names work on Windows. Only after a successful rename do I call setAutoRemove(false). On any failure the temporary file deletes itself, which keeps the header's promise that nothing is left behind. Errors keep the "path: reason" form, with the reason taken from the std::error_code message in the rename case.

For the buffer, I raise wt->chunk to at least the bytes already used before each append. This makes growth roughly geometric. I clamp the value at 1 << 30 so it fits in a uint32 and never asks for an absurd step.

Tests should pin down a few things. Rename-only replaces an existing file with the whole new content. A failure, such as a missing folder, returns false with a reason and leaves no .tmp file behind. A large picture's bytes are identical to what the writer produced before.